Today, when accepting the project properties settings produces a touch-conflict note, the note appears only after everything has been applied. By then the windows are already rescaled, the document is saved and the views are repainted. The user should see that note before any of this reaches the windows and the disk, so the warning comes while it still comes first rather than after the fact.

Right now `OnProjectProperties` calls `settings_page::ApplyToProject(app, dlg.Page())`. That runs `CommitPage`, then rescales windows when `resolutionChanged` is set, saves the document and repaints its views. Only after it returns does the dialog look at `result->touchNote` and show it. So the note arrives after the irreversible steps. I can't fix the order from the dialog side, because the note only exists once `CommitPage` has run inside `ApplyToProject`. The clean fix is to pass a callback into `ApplyToProject` and call it right after `CommitPage` succeeds, before the rescale. I give the callback a default empty value, so other callers keep compiling and checking `tell` guards against an empty function. The dialog's lambda just forwards the note to `showMessage`, and the old after-the-fact branch goes away.

The `AcceptOther` call also loses its `number` argument. That matches a signature change elsewhere that I still need to look at. I'm adding a comment on the rescale confirmation in `accept()` to explain why it asks first. A test should check that the callback fires before the rescale and save, only when a note exists, and not at all on refusal.